Form text written from binary streams holds raw bytes above 127 whenever an ANSI string contains them. That makes the text depend on the encoding it is read in. The text should stay pure ASCII, and every string, ANSI or wide, should read back as the same kind with the same characters. Older text that holds raw high bytes must still load.

Right now WriteAnsiString writes every byte from the space upward literally, except the quote and 0x7F. High bytes therefore land in the text as they are, so that any #nnn above 127 can mean a wide character on reading. That choice is exactly why the output is not ASCII. The fix is to make the literal test the same for both kinds, printable ASCII only, and to let each kind write its own codes. An ANSI byte becomes a decimal code such as #233. A wide string containing a code point above 255 already marks itself as wide through that code. A wide string whose characters all stay at 255 or below needs some other signal, so I write its characters from 128 to 255 in hexadecimal (#$E9). I don't add a new marker syntax, because the #$ form is already valid token syntax.

On reading, a decimal code above 255 or a hexadecimal code of 128 or more makes the string wide. Raw literal bytes above 127 stay ANSI characters, which keeps older text working. The tokenizer therefore has to carry hexadecimal codes separately until the string's kind is known, in the same way kLiteral carries literal bytes. I also update the header comment. Tests should cover each ANSI and wide case in both directions, plus older-text inputs such as #$0041 reading as ANSI. The random round-trip test should include characters from 128 to 255 in wide strings and check that the output is ASCII.